Two problems with the pop-up display and the tool windows. First, the toolbar button for the pop-up display never shows whether the pop-up is open, even though the menu item has a tick. The two can also drift apart when the pop-up is closed by its own close box or is reopened at start from the saved setting. Second, pressing Alt+F4 in a tool window such as the pop-up closes the main window instead of the tool window. That happens because any key pressed in a tool window hands the focus to the main window. Both should behave as users expect, and tests should cover them.

Today the toolbar buttons are plain mirrors of the owner's actions. In MainToolBar::CreateBar each button that has a target action has its triggered signal run that action, but the button is never made checkable. So the pop-up button looks the same whether the pop-up is open or not. The popupDisplay action does have a tick, but only the click flips it. When the pop-up closes through its own close box, OnPopupClosed deletes the window and rewrites the setting, and the tick stays on. When the pop-up opens at start from popup_display_shown, nothing sets the tick. So the action's checked state is not tied to whether a pop-up exists.

I want one source of truth. The main window sets popupDisplay's checked state wherever the pop-up's existence changes: in OpenPopupDisplay, in OnPopupClosed, and at the end of TogglePopupDisplay from !popup_.isNull(). The last one is needed because the click has already flipped the tick before the toggle runs. In CreateBar, a button whose target is checkable becomes checkable too, starts with the target's state, and follows its toggled signal. That is better than having the main window reach into the toolbar, since any later checkable action gets the same behaviour for free. One thing to watch: clicking a checkable tool button flips its own state before triggered fires, and the target then sets it again through toggled. I expect it to settle on the right value, but the test must confirm it.

The Alt+F4 bug is in ToolWindow::eventFilter. Every KeyPress or KeyRelease activates owner_ and is swallowed, so calculator keys typed in a tool window reach the calculator. But the first Alt press already moves the focus to the main window, and the window manager's Alt+F4 then closes that window. My plan is to let modifier keys alone pass through unhandled, and any key carrying the Alt modifier as well. Then Alt combinations stay with the tool window and its own commands, and a bare Shift or Ctrl does not steal focus before the user actually types. A plain digit should still bring the main window forward.

I considered intercepting Alt+F4 explicitly and closing the tool window myself. That would duplicate the window manager's work and miss other Alt commands. Leaving the focus where it is seems the more honest fix. AltGr counts as a modifier here, so I should keep in mind that AltGr-produced characters might carry the Alt modifier on some platforms. The Super and Hyper keys go in the same list.

For the tests, I want one that walks through each way of opening and closing the pop-up: the menu both ways, the button both ways, the button again, and then the close box. After each step it checks that the pop-up exists, that the tool button is checked and that the action is checked, all agreeing. It should also close with the pop-up open, reopen, wait for the pop-up, and check that the new window's button starts checked. A second test sends Alt and then Alt+F4 to the active pop-up and asserts the pop-up is still the active window. It then closes the active window the way a window manager would, and expects the pop-up gone and the main window visible. Finally it reopens the pop-up, sends Shift (focus stays), then a plain 5 (focus moves to the main window).

The button is found as the toolbar's third action. That index depends on the toolbar's layout and may need revisiting if the button order changes.